The CLI commands that take a PROJECT argument, such as render and describe, each set up the texts in the chosen language, create the project and load it with the same handful of lines. That repetition makes the commands drift apart. Loading the PROJECT argument should be a single shared step with identical behaviour everywhere, and each command should then work with a read-only project and texts.

Right now renderCommand builds a TextTable, calls setLanguage with options->language, makes a std::unique_ptr<Project>, and passes the project and the texts to loadProject. It returns early if the result is anything other than ExitOk. describeCommand repeats the same sequence line for line. I want one small holder in the CLI header next to loadProject that owns the texts and the project, with a load method that sets the language and forwards to loadProject. It has to return exactly what loadProject returns, so ExitUsage and ExitDataError still come through unchanged. Because the holder contains full objects, the header has to include TextTable and Project rather than forward-declare them, and it needs <memory>.

Once the holder exists, each command only needs const references to the project and the texts. In render, the board bounds check against boardCount, its message, and the call to SchemaPage::draw stay the same apart from using . instead of ->. The project stays on the heap as before, which probably matters because Project is large or not movable. Tests should confirm that a missing file, a damaged file and an out-of-range board still give the same exit codes and messages.